When the Save As panel switches a file to a format with a longer extension (for example JPEG to TIFF), a name that already uses the full byte limit for file names ends up too long. The panel then offers a name that cannot be saved. The panel should keep its suggestions saveable by shortening the name to fit. It should keep any trailing counter such as "_1". A name the user typed too long should be left as it is, so the panel can report it.

Right now pathForSaveType removes a recognised picture extension, adds a dot and the new extension to the stem, and returns the result. It never checks length. So a name of exactly NAME_MAX bytes ending in ".jpg" becomes one byte too long as ".tiff". I plan to measure length with kpv::encodeFileName, because the limit is in bytes and not in QChars; accented letters take two bytes each. I only trim when the original name fit and the new one does not. If the name was already too long, I keep it, because quietly shortening what the user typed would hide the error the panel should report. Trimming comes from the end of the base that LMPathTools::stemWithoutCounter returns, with the counter added back afterwards. I remove a whole surrogate pair at a time so no half character is left behind. If the base would become empty, I keep the stem unchanged.

The tests should cover three things. First, a 255-byte ASCII name with "_1" that loses one 'a' before the counter. Second, a name of accented characters that loses one two-byte character. Third, a 264-character name that keeps its length and only changes its extension.